The picture header promises little about what a save writes, and a failed save can leave part of a file behind. Saving should produce a predictable file: no metadata, 8-bit sRGB or grey JPEG with 4:2:0 chroma, sensible handling of transparency and CMYK, and the file written whole or not at all. Errors should name the picture and the reason, so mail attachments are small, display everywhere, and never arrive broken.

Today the header says only that save decodes, applies the edits, writes the format the extension names, releases everything, and throws MediaError. The writer strips metadata, sets the JPEG quality and rejects extensions it cannot write, and that is all. It does not say what happens to the picture's own orientation tag, grey or CMYK sources, transparency, or chroma subsampling. It also gives no guarantee when a write fails partway. I want the header to state the contract: the orientation tag's mirror is applied and its turns come from the caller through rotate, no metadata is kept, JPEG is 8-bit sRGB 4:2:0 or 8-bit grey, alpha is laid on white for formats that cannot hold it, and CMYK goes through its embedded profile or a generic one.

Writing is to go through a temporary partial file, so the fixture's TearDown should fail if any ".partial-" file remains. Tests should read the JPEG's segments for the sampling factors ("2x2 1x1 1x1" or "1x1") and check that no APP1 or APP2 segment appears.